When an install fails after its package is fully downloaded, for example during unpacking or placing, the next attempt downloads the package all over again. The cache should take the package back so a retry reuses it. Its cleanup at start also needs limits: it should touch only its own files, and nothing at all when the folder is a link.

Today the cache's open creates the folder, opens it without following links, and opens the package file through that handle with a lock. Once the install takes the downloaded package away, nothing can give it back, so a failed unpack or placing means a fresh download. I plan to add keepAgain(sha256, package), which returns the package file to its cached name. It does nothing when the file is missing, so callers can run it on any failure path. The install code still needs a look to find where to call it. open also has to handle a file that has a second name elsewhere by replacing it with a new one, so writes to the cache cannot reach the other name.

removeStale currently deletes anything last written more than a week ago. I want it to delete only names that are a fingerprint plus ".part", to skip directories, and to use fstatat with AT_SYMLINK_NOFOLLOW. It should stop entirely when the folder is a link. Because cleanup must not create the folder, openFolder gets a create flag. Tests should check that foreign and fresh files survive, that a link as the folder is left alone, and that keepAgain makes a later open find the bytes.